Loading a large query into the tree is slow. Every pause to let events run during the load hands the newly added rows to the view, even when nothing gets painted during that pause. The tree should take in new rows only when a pause actually paints, so loads finish sooner while the display still updates.

Today `PumpingLoad::pause` turns redraw on for the tree, calls `QCoreApplication::processEvents()`, and turns redraw off again if no newer run has started. Each such toggle releases the held rows to the view, which then has to account for them. Most pauses paint nothing, so that work is spent showing rows to no one. I'd rather not just pause less often, because input such as Esc still has to be handled promptly. So pausing stays as it is. Instead I ask an event pump whether this pause will paint, and only then do I release the rows and hold them again. When it won't paint, redraw simply stays off and the rows pile up until the next pause that draws.

There is one catch. A paint can come before the view's own deferred layout, so `TList::setRedraw(true)` has to lay out the released rows at once. Otherwise that paint would show a stale tree. `letEventsRun` also has to go through the pump. I still need to check that the end of a load releases whatever rows were held after the last drawn pause. A benchmark should time the load and the following paint separately, and a test should pin down that the finished tree shows every row.